The options property pages keep their own private copies of the checkbox read/write helpers and of the code that fills in a property-sheet page description. Other sheet-based dialogs need exactly the same logic, and keeping separate copies invites drift. The options pages should use the shared versions, with no change in visible behaviour.

Right now this file defines setCheck, which maps a bool to the checked or unchecked button state through ui::checkDialogButton, and checked, which compares ui::isDialogButtonChecked against kChecked. Both sit in an anonymous namespace. pageOf builds a ui::PropertySheetPage by hand: it sets the module to support::textModule(), sets the template id and dialog proc, and stores a pointer to the SheetState in lParam. That last field is what stateOf later reads back through the DialogUser window long. None of this is specific to the options pages, so I am pulling it out to the shared checkbox and sheet-page headers and including those here. I am not inlining the helpers at each call site, since that would just spread the duplication around.

pageOf stays as a thin wrapper so its callers do not change. It now passes &state to the shared sheetPage builder. Once the local definitions are gone, the unqualified setCheck and checked calls must resolve to the shared ones without any ambiguity, while flag stays defined in this file. I still need to confirm that the shared builder uses the text module and puts the same pointer into lParam, or stateOf will dereference garbage. A test should check that each page's checkboxes round-trip their settings and that stateOf returns the SheetState that was passed in.